Exporting a report writes straight into the chosen file and truncates it first. If the export then fails partway, for example because the disk is full, the user's previous report is already destroyed and only a broken partial file is left. The existing file should stay untouched until the new report is complete. Save failures should also still name the file and give the real reason.

Today ReportStream owns a QFile. Its constructor opens the target with WriteOnly | Truncate | Unbuffered and throws "Could not create" on failure. The destructor closes the file quietly. close() flushes, closes and checks the QFile error. Because the stream owns the file and truncates it up front, any caller that wants to write to a temporary file and swap it in on success cannot do so. I'm changing the stream to write to a QIODevice that the caller opens and owns, plus a file name used only in error messages. The owner (probably ReplacingFile, reached through ReportFile::writeReplacing) then decides when to commit. close() shrinks to a final flush, and the device stays open for the owner to commit or discard. The destructor no longer does anything.

Since fail() turns errno into a std::system_error, flush() has to clear errno before calling write. Otherwise a stale errno could be reported; EIO stays the fallback. This only works if the device is unbuffered, and the header now says so. Callers such as the HTML export must pass the file's device and its target name. Tests should check three things. A failed write leaves an existing target intact. The error carries the file name and the errno reason. close() does not close the device.